Every test class that drives the sample server repeats the same boilerplate. It creates its own server in initTestCase, resets client state in init, and clears the server's recorded requests and canned answers. Some classes do the clearing in cleanup, some in init, and some skip one step. That inconsistency lets one test case leak state into the next. I want each server-backed test to start from a fresh client and a clean server without having to remember those steps.

Right now each test class, including the coin recharge and cashier orders classes in this file, holds a std::unique_ptr<QMTestServer> member. Each builds it in initTestCase and calls qmResetClientState in init. The other suites also call clearRequests and clearCannedAnswers on the server, but not consistently. The cashier orders class resets the client and never clears the server at all. Because every suite rewrites the same lines, the omissions go unnoticed.

My plan is a shared QMServerTest base that owns the server member and wraps Qt's per-test slots. It resets client state, clears requests and canned answers, then calls a virtual setUpCase. On the way out it calls tearDownCase. Each suite keeps only its own setup, such as logging in or building a host or navigation controller, in those overrides.

Moving those overrides out of the private slots section matters. Otherwise moc would register them as test functions and QtTest would run them as tests. Derived classes must also stop defining init and cleanup, because those would shadow the base's versions. Suites with their own cleanupTestCase, like the search screen, can keep it. QVERIFY inside setUpCase returns from that function only, so the base probably needs to check QTest::currentTestFailed afterwards. I still need to look at that. Code that dereferences (*server) keeps working because the base exposes the same member name.

A test should pin down the ordering. Canned answers set in one case must not be visible in the next, and a login done in setUpCase must come after the reset, not be wiped by it.